The test sources don't follow one consistent layout. Some lines run past the column limit, and some conditionals put their body on the same line as the `if`/`else`. I want these test files to conform to the project's formatting style, so formatter runs leave them unchanged and reviews see only real changes.

In the start-failure test, the check on how a request ended is written as an if/else whose branches share their lines with the `if` and the `else`. On error it expects code 27 and streams `textA`; otherwise it expects a cancellation. The sibling test files have the same kind of drift: long concatenations, long lambda members, long parameter lists, and loop bodies sharing a line with their `for`. This is a layout problem only. The fix is to make the files match what the formatter produces, probably with a column limit near 100. Hand-tweaking each line to some other taste would just drift again.

In this file, that means splitting the if/else so each branch sits indented on its own line. No braces are added, because the other files leave single-statement bodies unbraced. The condition, the expectations and the streamed message stay exactly as they are. Nothing else in the file needs touching. Behaviour does not change, so no new test is needed. The existing tests should simply still pass, and a format check over the test directory should report nothing.